The system, group and site edit panels have no Save or Cancel buttons of their own, and nothing reads back what the user entered in them. A user cannot commit or throw away an edit from the panel they are working in. The system panel also cannot tell whether the type was changed by the user or only set when the panel was filled. Each panel needs its own save and cancel, and must report its current contents.

Today the SystemPanel, GroupPanel and SitePanel headers declare their input widgets, plus setTypeNames and applyModel for the system panel, and the bandplan buttons, their signals and cmbSiteTypeChange for the site panel. The site panel already has bandplan save and cancel buttons with matching signals. So the pattern already exists: a button wired to a panel-level signal. I follow it and give each panel cmdXSaveChange and cmdXCancelChange, re-emitted as saveClicked and cancelClicked. The surrounding controller then listens to panel signals and does not reach into the widgets. Each panel also gets a values() snapshot, so the controller reads one struct and not dozens of widgets. The site snapshot carries the bandplan only while its box is shown.

The system type is the awkward case. Filling the panel moves the combo programmatically. A type change probably resets much of the system, so it must come only from the user. I connect QComboBox::activated, which fires only on user interaction, and record a typeChosen_ flag against shownTypeEntry_. Re-picking the shown entry before any real change is ignored. values() fills typeEntry only after a real choice, and resetType puts the box back when the user declines. Fleet map editing becomes a signal too. In the source, the fleet map list is reordered so that the entry index matches the scanner code (0 to 15 presets, 16 custom), which values() reports directly. Tests should check that programmatic fills never emit typeChosen, that values() omits the type until the user chooses one, and that fleet map indices line up with the codes.